When closing Korvanta with unsaved edits, saving to the sampler pad can be cut short: the pad is unplugged, or another pad is put in its place, partway through. The edits written so far stay on the pad, and nothing finishes the rest. The save should leave a record on the loaded pad so that the next load of that pad completes it, and the close message should say so. Also, when neither volume has a serial number, the "another pad" message must not claim that their serial numbers match.

Today the close path writes the kit records, global.ini and alter.ini straight onto the pad. When the pad disappears partway, the close tests expect a message that lists what was saved and what was not, and the edits stay in memory. Nothing on the pad itself remembers the half-finished save. I want the close to write a journal record on the pad first, in the SYS folder, naming what it will write, and only then the kit files. An interrupted save then leaves that record behind, and the next load of that pad finishes the save from it. The user should be told this.

The tests in this file have to pin that down. In the chain-step test where the pad is moved aside or replaced, the moved-aside copy must still hold the journal, and the expected text gains the line "The next load of the sampler pad finishes this save from its record." The mid-write disconnect test gets the same line, placed before "Korvanta stays open…". The write-order test now expects the first write under KIT or SYS to be the journal's temporary file, .zt-journal-new, and k001.ini to come after it. I use QVERIFY2 there so a failure prints the path that actually came first.

The message for a different pad needs more care. The old otherSettings text said the pad had "the volume serial number of the loaded pad" but a differing global.ini or metronome folder. In these tests both pads are temporary folders. Without a fake serial, what the serial lookup returns for them is probably whatever the host filesystem reports, and it could be the same for both. The message then claims an equality that has nothing to do with the pads. I make the three tests that put another pad in place start a FakeVolumeSerial with an empty uuid, so neither volume has a serial. The expected text becomes "Its global.ini or its metronome folder differs from the loaded pad's; neither volume has a serial number to compare." I prefer this over keeping the old wording and giving both fakes the same serial, because the case without a serial is the one a real FAT pad often hits. The product message has to change to match, and that wording still needs checking where the comparison is made.

Across the file, the record types soundKit, KIT_PAD_SETTING, PEDAL_SETTING and SOUND_LIST_INFO are now spelled MainWindow1Records:: and not MainWindow1::. I also include mainwindow1/editing/kittables.h, which MainWindow1Tables::defaultKit probably needs now. The pad-sync, setup-export and delete tests change the same way. Those renames are mechanical.

In the hung-pad test, after the close gives up and the window stays open offline, I add a check that the pad still does not answer and that ztplatform::isRegularFile on one of its wave files comes back false. Going offline must not start touching the pad's files while it hangs, because that could block the UI. Whether the fake hang makes that call fail by itself, or the code simply never asks, still needs a look. The assertion only holds if nothing has brought the drive back.

Edge cases: the journal must be written and synced before any kit file, or a cut after the first kit leaves nothing to resume from. A replaced pad must get neither the journal nor the edits; bBefore is still compared against its snapshot. The read-only mount and full-disk tests should still leave the pad snapshot untouched, so the journal write has to fail cleanly there and must not leave a stray file behind.